Tests cannot yet reach two behaviours of saving into an existing file. One is a file system that refuses nameless (O_TMPFILE) files. The other is what happens at each point of the write-into save, where the file might change, the process might die, or a test only wants to watch. Tests need seams for both, so that these paths can be exercised and checked.

The test seam header already lets tests set the read block size and inject faults into the write-into path, but only as whole-operation failures. It has nothing for observing or disturbing a save between its steps. The save code is gaining O_TMPFILE use, copying the earlier text aside and writing blocks into the file. Each of these needs a way to be checked at the points where things go wrong in practice: an O_TMPFILE refusal, the file being replaced mid-save, or a crash after the copy is kept.

I add two seams. One is a switch that makes nameless-file creation fail until it is reset. The other is a hook, a std::function taking a step enum, called at WriteIntoChosen, CopyingAside, CopiedBlock, CopyKept and WroteBlock. I use a callback rather than more fault enums because tests need to act arbitrarily: modify the file, abort, or record the order of steps. An empty function turns the hook off. That means including <functional>. The implementation file needs a matching flag and calls at each step. Tests should pin down that refusal falls back to a named temporary, that the steps arrive in order with one CopiedBlock or WroteBlock call per block, and that the hook is cleared after each test.